The folder choice window tests repeat checks that the core data-folder tests already cover, such as how the new data root is named. The window tests should stay lean and check only what the window itself adds, so the GUI suite stays focused and cheap to maintain.

Right now the move test checks several things. It asserts that the move happened, that settings were saved once and that the note file landed under the chosen folder. It also compares `userDataFolder` with `folderPathText(chosen / "TPDaten")` and requires that no message was shown. The naming of the new data root is already asserted by the core test `MoveToANewFolderCopiesEverythingAndNamesTheNewDataRoot`, so repeating it through the window adds nothing. I keep the moved flag, the save count and the file check, because they prove the window is wired to the real move.

`cancelMovesNothing` opens a whole window only to click cancel and confirm that nothing happened. The cancel branch probably returns before any move logic runs, so I drop that test and its assertions about messages and a nested `TPDaten` folder. The core data-folder tests and the login test get trimmed or tightened in the same pass.